While a program runs, the flowchart window shows nothing of the run. It only marks the statement under the caret in the panes. Students stepping through a program cannot see in the chart which statement is about to run. At a CASE they also cannot see which branch the current selector value will take. The chart should follow the run: mark the statement about to run, and draw the branch of a CASE that the run's values choose thicker, including the "no match" way out.

The scheme form today knows only Mark(statement, scroll). It moves the drawn window when the statement is off-chart, and it redraws only when the window moves or the marked statement changes. Draw passes just {current} to FlowchartSvg, so no branch could be thickened even if we knew one. The flowchart side now carries a BranchTaken in FlowMarks and a BranchOfRun helper that asks a lookup for a variable's value. What is missing is a form entry point that the main form can call on each LineAboutToRun, with the word first in that line and the executor.

I'll add RunAt(word, run). It returns early when the form isn't visible, and otherwise maps the word to its statement, where 0 means none. I compute the branch only when the run's statement differs from ranLast, reading the selector through the executor's Variables and returning nullopt for an unset value. Reading the branch only on that change matches the semantics: while the CASE's comparisons run, the selector is as it was when the run reached it. Recomputing on every step would be wasted work, and I don't want to depend on per-step values. A null run gives an empty BranchTaken. Because taken can change while the marked statement stays the same, Mark gets a redraw flag, defaulting to false so SelectWords behaves as before, and RunAt passes moved.

Start must reset ranLast and taken, or a stale branch would survive a new program. Tests on the flowchart should pin several things. BranchOfRun yields the alternative's index for a matching label and -1 for no match. It yields nothing for an unset selector, for a non-CASE statement, or for 0, and it asks for the selector's name only at the CASE. The SVG should carry exactly one data-taken path, with stroke-width 4, on the right data-branch. Marks naming a statement with no CASE should draw the same chart as no marks.